The result tables print numbers badly at the edges. Very large values come out as long runs of digits, and values near zero that are really the rounding left over from a difference of zero show up as long strings of decimals instead of 0. The response CSV and the FRD/ZMA files each build their own columns, and a value that is not finite can end up in them. Wanted: three significant digits throughout, using exponent form where it reads better. Every output should also be checked for values out of range, and each file should be tied to the option that named it so messages can refer to it.

Today `three_digits` picks a number of decimals from `log10` of the value and always prints in fixed form. For 1234567 that gives seven digits where the comment promises about three. A residue like 1e-15 gives a long string of decimals for what is really zero. `Report::add` checks finiteness and pushes a row. `add_measurement_file` takes a vector of `MeasurementPoint` that each caller fills by hand, and the `--response` CSV is built separately in the driver and circuit code with no finiteness check.

For the digits, I return "0" when the magnitude is below `kResidue`, which is 1e-12. Nothing real in a table is that small in its unit, so such a value is only the residue of a zero difference. From 999999.5 up, and below 1e-3, I switch to `std::to_chars` scientific with precision 2, which gives "1.23e+06" or "6.47e-04". The upper bound is 999999.5 and not 1e6 because fixed form with zero decimals would round anything from there up to seven digits. Everything else keeps the fixed path, which now uses the absolute value `a`. The residue check also covers exact zero, which still does not reach `log10`.

On the report side, a single table should feed both the CSV and the measurement files, so the columns agree. I add `add_response`, which checks `t.finite(columns)` and sets `output` from `table_csv`. `add_measurement_file` now takes the option, the table and the value and phase column names, checks those columns are finite, and adds the file through `add_output`. `add_output` records the option, the file, the contents and an optional input it may replace, so files can be written all or none and named in messages. The old `files` vector stays for callers not yet moved. I split out `add_row` for values the JSON holds in another form, and `add` calls it after setting the JSON field. The driver and circuit callers must switch to the new signatures, and the `--save` and `--svg` outputs move to `add_output`.

Tests should pin 1234567 to "1.23e+06", 6.47e-4 to "6.47e-04", 1e-13 and -1e-13 to "0", and 999999.4 to "999999". They should also show that a table with an infinite value in a requested column makes both `add_response` and `add_measurement_file` throw `BadInput`.